The path-select test that lists the folders from the root down fails on Windows. There the drive (such as "C:") shows up in the expected list as well as the root line, so the expected list never matches. It should pass on Windows as well as on Unix-like systems.

Right now the test builds its expected list by splitting the whole of base on '/' and then prepending the native form of QDir::rootPath(). On a Unix-like system base starts with "/", so the split drops the empty first piece and the root appears once. On Windows, base starts with something like "C:/". The split keeps "C:" as its own piece, and the prepended "C:\" adds the root a second time. The list then has one line too many, and current_row points one row too far down.

I want a fix that treats both systems the same way. I'll strip QDir::rootPath() off the front of base and split only what remains, rather than dropping the first piece under a platform check. This only works if base really starts with that root. On Windows, QDir::rootPath() is probably the system drive, and a temporary folder could sit elsewhere. So I'll assert the prefix first, and print base if the assertion fails. The comparison is case-insensitive because a drive letter's case can differ. The test should still pin down that the root appears as exactly one line, followed by each folder and then the subfolders in order.